Sorting a large remote directory listing is slow, and so is placing a new entry into one. The comparison used for ordering carries a lot of state, and it seems to get duplicated repeatedly while sorting runs. Sorting and inserting rows should keep the same order but stop paying for those copies, so big folders stay responsive.

Today sortLocked builds a RowOrder from *current_, the sort key, types_ and rows_, and hands it by value to std::stable_sort. placeLocked builds one over a `typed` vector and hands it by value to std::upper_bound. The standard algorithms take their comparator by value and may copy it freely, and stable_sort's internals probably copy it many more times. The code comment I'm adding notes that this comparator holds a row per entry, so each copy costs in proportion to the directory size. For a big listing that overhead can outweigh the comparisons themselves.

I construct the RowOrder once as a const local and pass std::cref(order), so each copy is just a reference wrapper. This needs <functional>, and operator() must be const-callable, which I should confirm. Rewriting RowOrder to hold pointers instead is another option, but it is more invasive. The local object outlives both algorithm calls, so the reference stays valid. The local directory model has the same pattern and gets the same fix. A test should check that the sort order and the insertion position are unchanged, including ties, which stable_sort keeps in order.